Failure messages about server exchanges show up only in English: in the status line, in the update history view and in terminal prompts. The wording needs to be translatable for people using other languages, while the history file keeps its entries in English so existing and future files stay readable.

Right now `ServerExchange::endWithFailure` takes an English status text and emits it twice through `failed`: once as the status and once, trimmed, as the history reason. The other failure paths build fixed English strings inline. Wrapping these in `tr()` would be the obvious move, but then a translated reason would land in the history file. Old English entries would be mixed with new localized ones, and anything that parses them would break. So I want one stored English form per failure kind, plus a separate way to turn a stored reason into the reader's language. `endWithFailure` should take that stored reason and derive the shown status from it. I'm renaming its parameter and updating the header comments on `failed` and the method to say the reason is in the history's words.

Other places have to follow. The update-reply reasons, the group failure text and the timeout need to go through the same stored forms. The history display needs a localized rendering of each entry's result. Tests should pin down that the stored reason stays exactly English and that the shown form, including any server text that gets substituted in, still carries that text through.